The planner has no windows yet and can only run a few command-line actions, and printing tickets isn't one of them. Users should be able to print tickets from the command line, and the help output should explain how to do it.

Right now main parses the options and returns 2 on a parse error. It prints TextoAyuda and exits 0 for help, and prints the version string and exits 0 for version. Anything else falls through to a message saying this build has no windows and listing what it can do. Ticket printing has no route in, so I'm putting that logic in its own unit, AccionesImpresion, instead of growing main or CommandLine. That unit exposes two things. AyudaImprimirBoletos is the help text, appended after TextoAyuda. AccionImprimirBoletos takes the parsed opciones and returns an optional exit code, empty when the options don't ask for printing.

The call goes after help and version, so those still win. It also goes before the fallback message, so a print request never prints that text. I'll probably update the list in that fallback message so it mentions printing. Tests should check three things. Options without a print request leave the optional empty. A print request returns its code. Help output contains both texts.